On a lossy link, a joining device can get stuck in the room without ever receiving a seat. Its own side of the link comes up, so it stops sending its join request, but the host may never have heard that request. Every joining device should keep trying until the host seats it, even when many datagrams are dropped.

Today CClientStateConnect::SendMyIp sends the join request, a PACKET_CLIENT_INFO sent MESSAGE_UNRELIABLE to m_HostAddress. It does this only while Online() is false. Once the device moves into CClientStateRoom it sends nothing more. CClientStateRoom has no Update of its own, only OnRecvData and IsRoomState. If the request was lost, or if the host's side of the handshake finished later than the request could wait, the seat is never granted and m_nSelfId stays negative.

My plan is to move the packet-building out into a free function, SendJoinRequest(CTessimClient*), so both states use the same code. It also gets a null check on the client. CClientStateRoom gets an Update that re-sends the request every CClientStateConnect::kJoinRequestEvery updates, using its own m_nCounter. It does this only when the device is not the host and has no seat yet (m_nSelfId < 0), and it skips while Online() is true, matching the Connect state's guard. A test should run repeated joins through a link that loses about a third of its datagrams and check that every joiner ends up with m_nSelfId >= 0.